Whole-file reads and atomic writes exist twice: once as internal helpers in the app-groups code and once as a hand-rolled temp-file-and-rename routine inside the property-list writer. Both should share one platform-wide implementation so behaviour and error reporting stay consistent and other code can reuse it.

Right now this internal header declares readRegularFile and writeFileAtomically in the detail namespace, and CLAppGroupsOperation calls them for its store and data files. Meanwhile plist::writeFile carries its own copy of the same steps: mkstemp, fchmod, a write loop with EINTR retry, fsync, close, rename, then an fsync of the parent folder. Two copies will drift. I'm moving both functions into a new platform::files header and source. The write takes a string_view, defaults the mode to 0600 and the reason to nullptr, and uses mkostemp with O_CLOEXEC. I'm dropping the declarations here, and writeFile becomes a call that turns the reason into error code 8.

Any remaining callers of detail::readRegularFile or detail::writeFileAtomically, and the old definitions, still need a look so nothing is left dangling. Tests should cover: a final symlink is refused; a file larger than maxSize gives nullopt; a failed write leaves the old file and no ".XXXXXX" temporary; and the mode on the renamed file.